The snapshots file's header comment no longer matches its contents. It omits the import path and lists the parts in the wrong order. The commit step in import_snapshot is also hard to follow. The comment should describe the file as it is now, and the commit-or-rollback logic should read plainly, so later readers are not misled.

The header comment lists writing a snapshot first and the duplicate lookup second. It says nothing about import_snapshot, which does the lookup and the write in one transaction. I want the comment to follow the file's actual order: the verified lookup by bytes, the checked write to either backend, the import, the verified read, the per-file list, and the export. The store file's header is being brought up to date in the same way, so this matches that pass.

In import_snapshot, the commit is written as an if with an initializer and an else that moves the error out of a variable scoped to that statement. It works, but the else-after-return is awkward. I'll bind the COMMIT result to a named local, committed. On success it returns the imported value. Otherwise it replaces imported with the commit error and falls through to the ROLLBACK, whose own failure is still ignored. Behaviour does not change. Existing tests should still cover both outcomes: a successful commit returns the imported snapshot, and a failed commit yields its error after the rollback.